The soak tool and its tests start and talk to the player through their own child-process wrapper. The match referee already has its own process handling. Keeping two implementations of spawning, writing, reading with deadlines, reaping and killing means fixes land in one place and not the other, and the two can drift in how they treat timeouts, exit statuses and leftover output. The soak tool should drive the player through the same process handling as the referee. Its checks must stay as strict as they are now: exactly one BESTSHOT before the READYOK, the exit status reported, and no output left over after the session.

Today the soak code wraps the child in PlayerProcess. That class has start, send, a readUntilReady that returns whatever came before READYOK, and a finish(seconds, trailing) that returns the exit status and hands back any leftover output. The soak main also ignores SIGPIPE on its own with std::signal. I want the soak code to use the process driver the referee relies on, through its startProgram, send, finish, output, takeOutput and readUntil, and to set up signals through process::installSignalHandlers rather than a soak-only call.

The driver has no readUntilReady, so I keep that logic in the soak helpers as a free function, readUntilReady(process, timeout, before). It computes a deadline from process::Clock and durationOf, then calls readUntil with a predicate that looks for match::READY_REPLY. If the result is not Arrived, it hands back everything buffered so the failure message can quote it. Otherwise it takes the output up to the READYOK, then drops the READYOK itself, so anything the player writes afterwards stays in the buffer. askShot and startNewGame call it in place of the method. The driver's finish takes a duration and seems to return an optional status, so finishPlayer maps a missing status to -1 and reads output() to see whether anything trailed. It reports the same line as before and still needs status 0 with nothing left over.

The one edge I care about is the script that writes BESTSHOT twice and then READYOK. Splitting exactly at the first READYOK must leave the buffer empty, so after finish the output is "" and the status is 3. That shows the READYOK was consumed and not counted as trailing output. The built-player test should likewise check status 0 and an empty output after a one-ply GO.

In the soak test I drop the silent-player case, the script that sleeps past the timeout and gets killed on finish. Waiting out a timeout and killing the child is now the shared driver's job, not the soak code's. Whether the driver's own tests and the referee's sleeping-player case cover that well enough still needs a look. The doubled-answer test keeps the "not exactly one BESTSHOT" check. Other users of PlayerProcess, and whether it can go away entirely, still need checking across the project.